The readings calendar shows which days hold readings, but it gives no sense of continuity. Users who read every day want to see how many days in a row they have kept it up and what their longest run was, with its dates. This should appear under the calendar's buttons, update as readings are saved, and work in every language.

Today the calendar counts the store index entries per day for the shown month and shows an undated-readings label under the buttons. It never looks at runs of consecutive days. It also has no notion of today, so it cannot tell whether a run is still going. I will give it a Clock pointer through a setter. The readings page calls that setter with the app state's clock. With no clock, no source, or a source still reading or never read, the streak label stays hidden. I compute the runs whenever the index is recounted, so a reading saved today shows at once.

I take the run computation from the stats patterns code, streaksOf with dayNumber and dateOfDay, instead of walking the month model. Runs cross month ends, and the month model only knows one month. The current run must survive a day with no reading yet: a run ending yesterday still counts, and future-dated readings do not. Undated entries are skipped. With no dated readings at all, the label hides. A one-day longest run needs its own wording. Plural forms go through tr with %n. The accessible name joins the lines with a period.

Tests should cover runs across a month end, a run ending yesterday versus tomorrow, a zero current run, undated-only stores, and the Russian plurals after a refresh.